In the listening exercise, the four choices can include two distractors that sound exactly alike, such as 坐 and 做 shown together when the term is 作 or 错. The learner then cannot tell them apart by ear. No two of the four choices should sound identical.

Today the chooser only keeps out distractors whose syllables match the term's own. The test checks this per choice: every k other than t must have syllables different from `own.syllables`. Two distractors that are homophones of each other, but not of the term, still pass. With 作 as the term, 坐 and 做 can both be picked, and the learner can't choose between them by sound. The fix belongs in `choose`: before taking a candidate, skip it if it sounds the same as any term already in `picked` after the first slot. The header comment should be rewritten to say that no two of the four sound exactly alike.

In the test, I want to replace the per-choice check against the term with a pairwise check over all four entries of c, requiring distinct `syllables` for each pair. That covers the old rule, since the term is one of the four, and it also catches a homophone pair among the distractors. The remaining assertions stay as they are: four distinct written forms, the term appearing once, and every same-syllable other-tone term included while there is room.